The main window still owns the session: the current instant, the entry calendar, the clock mode, the logging flag and the operations' mode flags are all members of frmMain. Much of the rest, such as start-up restore, help, the web opener, the log-window check and module initialisation, hangs off a bundle of optional callbacks. As a result the operations cannot run, or be tested, without the window, and most option and list choices are never recorded anywhere. The window should only show the session and record every user choice in it immediately, with the operations working on the session alone.

Today frmMain carries the state itself. SetDefaultState copies constants into members such as ClockPeriodSeconds, CalendarCount, HistorySize, EarliestAjd and LatestAjd. It resets SearchMemoryLunation and SearchMemoryPhase and sets ClockRunning. Form_Load writes blnStartUpCompleted, AppliedTimeZoneMinutes and EntryCalendarIndex as members. The option-pair handlers for plus/minus, next/previous and move direction only repaint captions, some also moving the focus, and the repeat box does the same. Only chkLog stores anything, into blnLogResults. The combo boxes and the two entry boxes have no click or change handlers, so a choice exists only in the control. Several other duties go through LaterParts callbacks, each guarded by an emptiness check: stateFilePath, initialiseModules, restoreSavedState, logHasText, showHelp, openWebPage and hideLogWindow.

The cause is that the window is both view and model. I want a separate Session value that the operations read and change, with frmMain acting only as a SessionView and ClockTimer over it. The constructor takes a Session reference and MainServices. It fills sessionServices_ from its own parts: itself as view and timer, the application's dialogs and clipboard, and the clock, number settings and launcher from the services. Every handler writes its choice into the session at once. That covers Minus, SearchPrevious, MoveBack (true when index 1 is chosen), Repeatedly, blnLogResults, the four combo indices cast to int16_t, and EntryText and PlusMinusText on change. I could keep mirroring controls into the session only when an operation runs, but then the session could go stale between clicks. Writing at once keeps it the only truth.

I am dropping LaterParts and replacing each callback with the real thing where that is now possible. Module start-up calls InitLunationBase and LoadEquinoxTables directly. cmdViewLog is enabled from whether session_.log.text is empty. OpenWebPage calls shell::ShellExecute with the injected launcher. A code above 32 counts as success. Otherwise the user gets "Error launching web browser, error code = N." captioned "Cannot launch web browser". Form_Unload no longer needs a hide-log hook: it hides every other visible form of the application before running cmdQuit_Click. Only restoreSavedState and showHelp stay as callbacks, moved into MainServices, because they really do belong to the caller. restoreSavedState now receives the session and the session services. Both are still guarded, so an empty one is harmless.

Some edge cases need care. The search memory resets as a whole default SearchMemory, so wasLunar is cleared too. A combo's listIndex may be -1 when nothing is chosen, and the cast keeps that as -1; the operations reading those indices probably need a check for it. The entry calendar is now set with CalCE rather than a bare 0. TimeZoneMinutes takes the session. StateFilePath is no longer set here, so I need to make sure whoever saves state still finds the path.

Other files have to follow. The header loses its state members and gains the Session reference and the new base classes. EnableSaveState and SetTheFocus move out of this file, probably next to the other view operations, and other callers of them still need a look. The display and clock code that used the window's members has to switch to the session. The test fixture must build a Session, count restore calls itself, and read values from the session instead of the form.

Tests should pin several things down. A first start without saved state calls restore once, ends with blnStartUpCompleted true, sets the instant to 2451545.0 with the clock running at a 5000 ms interval, and leaves entry calendar 0. The "Now" history entry should read "2000-01-01 CE 12:00 (local = GMT)" and appear in cboHistory, and the log entry it makes is held back while logging is off. Further tests should check that each option, check box, combo and text box writes its session field, that a failed web launch shows the exact message, and that closing the main window hides the log window.